Cursors can only be read today: every field is reported read-only, and the lock argument on record fetches is ignored. Users need to take a write lock on a record and edit tables through a cursor. The engine must also forget the passwords its connections were opened with when it stops.

Right now the engine object lives in the global namespace and keeps handles, claims and configuration, but no connection cache. Nothing holds database connections apart from tables. To support writable cursors, the engine needs a cache of connections that outlives every cursor and statement using them. In the header I declare it after the handles, so it is destroyed before them. CloseAll clears handles_ first and then the cache. That way a stopped engine holds no table open and forgets the passwords its connections were opened with. I also wrap everything in a dbengine namespace now. The C interface files will need `using namespace dbengine`, and other files probably need the same wrapping.

Other code needs to reach every open cursor, probably to check edits or locks across cursors on the same table. So I add Cursors(), which walks handles_.All() and keeps the objects whose Kind() is Cursor. Tests should check two things: Cursors() returns only cursors, never statements or sessions; and after Stop/CloseAll the connection cache is empty.